Starting the program with a settings file that has entries on the start tab is slow. The first program buttons wait for the shell to fill its icon cache, which costs about as much as building the whole main window. That wait should overlap with building the window. A start with no groups should not pay for the icon cache at all.

The shell's first icon lookup is expensive, and today it runs when the first buttons are painted, after the whole window has been built. TShellIconWarmUp already fills the cache on its own thread and waits for that thread when the object is destroyed. So what is left is to start it early enough. The best place in FormCreate is right after settings have loaded and any load error has been shown. That is before the drag-drop setup, CoInitializeEx and the rest of the window work.

I start it only when the start row actually has buttons. RowContentOf on StartTab gives the row, and I require Group >= 0 and a non-empty Apps list in Settings->Groups[start.Group]. A missing settings file, or a start tab that is not a group, therefore costs nothing extra. The object lives in a unique_ptr member, FIconWarmUp, so its destructor joins the thread when the form goes away. The header needs the declaration and the member. The benchmark gets a "No groups" run that compares this case against the full settings. A test should check that the warm-up runs only when the start group has entries.